The eBPF source keeps a count of connections each listener accepted (passive opens reaching ESTABLISHED). That count is stored per namespace, address family and local port, but nothing can read it back out. Listener-health metrics need those per-port accepted totals. The eBPF source must be able to report them the same way it already reports its other counts.

The BpfSource interface now declares a pure virtual VisitAccepted, so the concrete Source has to implement it. Otherwise it won't compile. The skeleton already exposes an `accepted` map. I'll walk it with bpf_map_get_next_key, starting from a null previous key, and look up each value. For the key struct I mirror the BPF side's layout: a 32-bit netns, a one-byte family, a pad byte, and a 16-bit port. That layout is probably right, but I need to confirm it against the BPF program. The family is translated for the visitor, AF_INET (2) becoming version 4 and anything else becoming 6. I keep a copy of the last key so that `previous` stays valid between iterations.

A few edge cases. A lookup can fail because an entry was deleted mid-walk; I simply skip that entry. Iteration ends when get_next_key returns nonzero. I don't separate "end of map" from other errors, so the method always returns success. The metrics side ignores the status anyway. Other BpfSource implementations, such as test fakes, probably need the method too. A test should pin down the family-to-version mapping and show that every entry is visited once.